An export writes straight to its final name, so a crash, failure or cancel leaves a broken movie under that name. A cancel even leaves the partial file on disk. And a name picked at the start can be taken by another export before this one finishes. The movie should appear under its name only once it is complete, should never overwrite an existing file, and should leave nothing behind when it fails or is cancelled.

Right now ExportSession::Impl::run refuses to start if a file or symlink already exists at outputPath, and it fails with EEXIST so it never overwrites. startWriting then opens that very path with avio_open. Anything that stops the export partway leaves a truncated movie standing under the final name, and cancelExport says outright that the partial file is left. The name is also checked only at the start, so two exports that picked the same free name can collide. My plan is to write to a hidden temporary beside the path through an owned output object, and to give that object the name only when it commits. The end-of-run status then depends on whether the commit happened: a committed movie counts as Completed with progress 1, even if a cancel came in during the commit. Resetting the object removes the temporary in every other case.

To handle a name that gets taken in the meantime, I'm adding an optional chooser. The session calls it on an engine thread, again and again, until it returns a free name. With a chooser set, the up-front existence check is skipped. Without one, the EEXIST behaviour stays. Because the name can now change on another thread, outputPath() has to return a copy taken under a mutex instead of a reference. The caller in the export controller sets both the path and the chooser. Tests should pin down these cases: cancelled and failed exports leave no file at all, an existing file still fails without a chooser, a name claimed mid-export moves the movie to the chooser's next name, and outputPath() reports the name the movie actually took.